Listing what the Linux store holds reads the role directories by simply opening them. Add and Remove prove those directories first: the system anchor directory must be root's and closed to others all the way up, and the installer's own directories must be in the scope's custody. A report can therefore read a different place than a change would act on. Reports should go through the same proof, while a directory that does not exist still counts as empty. Callers also need a way to learn, before anything is created, whether creating a state directory would be refused.

Today `safeAnchorDirectory` walks the path and fails with "LINUX_ANCHOR_DIRECTORY_INVALID" if the walk fails. Otherwise it runs `checkAnchorLevels`, which also refuses an incomplete walk. A missing anchor directory is therefore an error, so a reader that treats "missing" as "empty" cannot use it, and that is probably why the store's scan fell back to a plain open. I want a variant that returns nullopt when the walk itself succeeds but stopped with ENOENT. Every other case keeps exactly the anchor proof, so ENOTDIR, links and writable levels still fail. The walk-then-prove tail becomes a small helper in an anonymous namespace that both entry points share. Duplicating it would be the other option, and it invites drift. Non-system roles and the user scope can use `ensureStateDirectory` with create false and map notFound to nullopt.

For the question of whether creation would be refused, I first call `ensureStateDirectory` without creating. If it succeeds, the whole proof holds. If it fails with anything other than notFound, I propagate that failure. If the path is missing, in whole or in part, I walk again and judge each level the walk reached as an ancestor with `checkStateAncestor`, nearest first. That matches what would be checked after creation, because the missing levels would be created in the scope's custody. I stop before index 0, which is probably "/". A failure of the creation itself cannot be predicted. The two walks are separate, but nothing is created, so that is acceptable for a check. The caller that needs this still has to be wired in.

Tests should cover these cases. An existing anchor directory is proven. A missing one yields nullopt. A relative path, a link or a group-writable level fails. A missing state leaf under good ancestors passes the pre-creation check, and under a writable ancestor it fails with the ancestor's code.